The Linux platform setup works out the apps folder from OV_DESTINO, falling back to /Applications, all by itself. The catalogue code has the same rule in a private helper, so the two can drift apart. The platform should use the catalogue's single rule, and its members should be plain fields rather than heap pointers built in a constructor body.

Today PlataformaLinux holds EspacioLinux and DescargasCurl in unique_ptrs. It fills them in its constructor, reading OV_DESTINO through sistema.entorno and falling back to "/Applications". That is the same logic as the anonymous-namespace carpetaDeApps in the catalogue file. I am making that helper a public static, Catalogo::carpetaDeApps(Sistema&), so the platform can call it. With that, both members can become ordinary fields with default member initialisers, and the pointers and <memory> go away. comoInterfaz can then pass espacio and descargas directly instead of dereferencing them.

The edge case is initialisation order. espacio and descargas use sistema and bucle, so they must be declared after those members. They already are, since bucle and sistema come first. The catalogue source also has to include whatever carpetaDeApps needs, and its header gains the declaration. A test should check that an empty or unset OV_DESTINO still gives /Applications, and that a set value is used as the apps folder.